Expanding "%key%" variables in configuration text gets slow when a node has many leaves. Each leaf costs a full search of the text, even though most keys never appear in it. Large configs therefore pay a cost that grows with leaf count times text length on every expansion. Expansion should skip leaves that cannot match, so this cost goes away, while the results stay exactly the same: the same order, the same handling of replacements that bring in new variables, and the same limits.

Right now ExpandVariables copies the text into result and walks leaves_. For every leaf it builds the pattern '%' + key + '%' and looks for it in result. A leaf with nothing to replace still costs a scan of the whole text. What I notice is that when a key contains no '%', any occurrence of "%key%" must sit between two consecutive '%' characters of the text. So if I collect the substrings between neighbouring '%' once, as string_views, a single std::find over that short list tells me whether the leaf can match. Keys that contain '%' don't fit that rule, so they keep the plain search. I prefer this to a map or a per-leaf index because it needs no extra structure and leaves the order-dependent replacement loop alone.

The views point into result, and any replacement can change result or reallocate it. So I mark the list stale before every leaf that actually goes on to the pattern search. The next leaf then collects again, and I never consult views into an old buffer. This also covers a value that brings in a new "%other%" that a later leaf should still expand, just as it does today. A test should cover these cases: a key present and a key absent among many leaves; "a%b%c%d"-style neighbours; a key containing '%'; an empty key matching "%%"; text with an unclosed '%'; and a replacement that introduces a variable for a later leaf. The per-key replacement cap and the growth cap should probably stay in force as before.